When a dropped entry has disappeared by the time the pack starts, the list file handed to the archiver gets an empty line where that entry was. A vanished entry should fail the pack instead, with nothing packed and a failure status, rather than producing a blank line in the list.

Right now packList walks the entries against the base folder. For an entry that no longer exists on disk, like "gone.txt" in the one-folder test, it writes an empty line into responseText, so the expected text reads "photo 1.jpg" quoted, then notes.txt, then a blank line, then sub. A blank line in the archiver's list is at best meaningless and at worst read as something else, and the user never learns the file went missing. I want packList to skip the line and record the loss in list.vanished, with list.complete() false, so the caller can refuse to run the archiver.

The pack flow then has to check complete() before writing the list and calling the archiver. It should show the failure and end with a failure status, and leave no list file behind. The flow tests cover this for a vanished entry, for names with line breaks or quotes at both ends, and for names that were not UTF-8 on disk. In this test I pin three things: the list has no empty line, vanished is set, and complete() is false.